When a logout sends SIGTERM and the quit then waits on something that never finishes, the program can hang for good. One example is a save that fails and asks a question nobody is there to answer. Further signals during that quit do nothing once the first signal has been taken up. The same happens after a File > Quit that is already under way. A hung quit must still end. The quit must still be allowed to finish normally, and a logout's second signal must not kill it.

Today handleTerminate takes a void callback. The handler keeps only s_pending, a volatile sig_atomic_t. The same signal arriving before the GUI thread takes up the first ends the process, a different one joins, and the grace alarm covers only the time before take-up. Once the first signal is taken up, nothing watches the quit it started, and a quit begun by File > Quit is invisible to the handler. So I want polite to return whether a quit is actually under way, which matches requestQuit already returning false on cancel. I also want the handler to consult framework::quitRequested and to set it itself.

During a quit, the first further signal arms a five-second fallback that ends the process by that signal, and another signal after it ends the process at once. A different signal within five seconds of the starting one joins the quit instead, because a logout sends SIGHUP right after SIGTERM. That comparison needs monotonic time. Since handlers may run on any thread, the shared state becomes lock-free atomics, with a static_assert to check they stay lock-free. Re-installing should forget any earlier taken-up signal.

Callers need updating: refuseStart's callback now returns true, and the tests return requestQuit's result. A test should drive SIGTERM during a save that fails and check that nothing is asked and the quit ends.